The source and test files are formatted inconsistently. Some one-line functions sit on a single line and others are broken out. Some calls wrap early while other calls in the same files run long, and include lists are not sorted. Everything should be reformatted to one uniform style so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In this test file, the helper colour returns the widget's WindowText palette colour, and it is written as a one-line body. The hover helper builds a QMouseEvent that is wrapped before its last argument. The expected URL list in linksOpenTheMakersPages is wrapped at a narrower width than the rest of the project now uses. Nothing here is wrong in behaviour. The layout just disagrees with the style being applied across the project, which uses a wider column limit, puts function bodies on their own lines, and sorts includes. I'm applying the formatter across the whole tree rather than hand-editing, so the result can be reproduced and enforced later.

The only risk is changing meaning by accident. In this file, the braces of the QStringList initializer must keep the same four URLs in the same order, and the mouse-move event must keep the same arguments. The include reordering in other files needs a quick look for any header whose position matters, though Qt headers probably don't depend on order. The existing tests, left as they are, should still pass. That confirms the change is layout only.